settleBorderWords repeats its block rebuild-and-stitch passes until the block records stop changing. Its only limit on the number of passes is an assert, so in release builds non-converging input makes it loop forever. It should always finish within a fixed number of passes, and debug builds should still flag failure to settle.

Each pass copies the block records into `before`, rebuilds the blocks, links neighbours, stitches border attributes, and breaks once the records match `before`. The loop has no exit condition of its own. `assert(pass < 3)` fires at the start of a fourth pass, so debug builds allow three passes. With NDEBUG the assert compiles away, and input whose stitching keeps changing the records never ends. I want the bound in the loop condition itself, `pass < 3 && !settled`, with a `settled` flag replacing the break. A single `assert(settled)` after the loop then reports non-convergence in debug builds.

This still allows exactly three passes, so input that used to settle gives the same image. In release builds, input that never settles now stops after the third pass and goes on to the memcpy and the header update with unsettled records. Whether callers can live with that still needs a look.

Tests should check two things. Input that settles within three passes must produce an unchanged image. A case that never converges must terminate in a release build.